When the macro editor opens or downloads, it decides whether to re-read the triggers and channel names by checking whether a box is empty. That is wrong in both directions. Boxes the user loaded or edited get read over and their work is lost. Boxes filled with stale values after a disconnect or a partial read are trusted. The editor should re-read only what the main window does not hold whole on this connection.

Today cmdDownload_Click tests m_host.macroTrigger(0).name.isEmpty() to decide whether to read the triggers. It tests channelName(kMainNameBlock).upper for the names. An empty first trigger name can be a legitimate edit, and then the editor reads over the user's boxes. A non-empty name can be left over from a disconnect or a read that stopped halfway. Box contents cannot say whether they are whole. Only the main window's pages know that, so I am adding macroTriggersHeld() and channelNamesHeld() to the MacroEditorHost interface instead of inferring it from text.

The trigger query has to count a complete read by the page or by the editor, and an import from a macro file, with later edits kept. It has to return false after a disconnect, a blanking or an incomplete read. The names query is the same but has no import case. MacroEditorLink forwards to the pages' triggersHeld() and namesHeld(), which probably still need checking for those reset rules. BenchHost answers true. The test host sets its flags on import and on the ReadByEditor calls. Tests should pin down that a download skips the read when the boxes are held and reads only when they are not.